Showing the error data gets slow on large record sets because of the check for barcodes whose module is narrower than a 203 dpi printer dot. It encodes each record's barcode one after another on a single core, so with many thousands of records the user waits a long time before the error list appears. The check should use all available cores so it finishes much faster. It must report exactly the same warnings for the same records, and memory use must stay bounded however many records there are.

Right now ActionShowErrorDataExecute walks every barcode view. For each record that is shown and not already marked as failed (failed == 2), it sets the current index, reads the parameter value (translated when the expression contains "TV:"), and encodes it through a local layout::TBarcodeCache. When the encoding is Ok it fits the barcode and compares ModuleMm against layout::kMinModuleMm. A narrow result writes the warning and sets FIsNarrowBarcode and errors. All the encoding is serial, and that is the cost. The cache only helps when values repeat, and it clears itself once it fills up.

I want a bulk encoder, EncodeBarcodes, that takes one kind and a list of texts. It encodes each distinct text once, spreads the work across hardware_concurrency threads when there are at least 256 distinct texts, and returns results in input order. Reading values has to stay on the calling thread, since SetCurrentIndex and GetValue change FParams state. So I collect values and their record numbers first, then hand the list over. Collecting every record before encoding would hold all encodings in memory at once, so I process a batch of 4096 at a time and flush the remainder after the loop. The warning text, the flags and the per-record write stay as they are, keyed by the saved record number. The TBarcodeCache local is no longer needed here. Batching does mean a value that repeats across batch boundaries gets encoded again, which is an acceptable cost.

Edge cases: an empty final batch has to be harmless, because EncodeBarcodes on an empty list returns an empty vector. An exception thrown by the encoder must not escape a worker thread, so it becomes a failed result that is not Ok, and the check skips it as before. A test should confirm that bulk results match one-by-one EncodeBarcode for each index in Ok, Bars and text. The test needs repeats, enough distinct codes to start the threads, and one invalid EAN-13 entry that comes back not Ok at its own position.